In the results overview grid, a cell only accepts characters that fit in a Windows-1252 lesson file. If someone types ł, Greek, Arabic or Chinese into a question or answer cell, those characters are quietly dropped. The text that reaches the question bank is stored as ANSI bytes, so é ends up as the single byte 0xE9. Users who learn languages in other scripts cannot build or fix their lessons here. Every script should be typeable in a cell. It should reach the question bank exactly as typed, with right-to-left text shown in its own direction.

Today the grid's delegate, AnsiDelegate, gives each cell a QLineEdit filtered by alleenAnsi. That filter strips anything without a Windows-1252 byte. In OKBtnClick, every cell's text but Gehad's then goes through naarAnsi before it lands in Vragenbank.Vraag, Antwoord, Wave, Goed and Fout. So the bank holds ANSI bytes, and "één" is stored as "\xe9\xe9n". The narrowing happens twice, once at input and once at storage, and both have to go. Loosening only the editor would still lose characters at OKBtnClick.

I am replacing the delegate with one based on RichtingDelegate, so Arabic cells lay out right to left. Its editor uses tekstInvoer, which still drops control characters, so the existing paste test stays valid. In OKBtnClick I am switching naarAnsi to vanQt throughout, so the bank holds whatever encoding vanQt produces, probably UTF-8. Goed and Fout parse through StrToInt, so their digits come out the same either way. Other tests compare WerkMap, HuidigeOpname and Wave against naarAnsi. Those need the same vanQt switch wherever the production code now stores paths that way. The WMF text drawing keeps reading genuinely ANSI bytes, so its conversion should be the explicitly named ansiNaarQt. Whether the lesson file reader and writer can round-trip these strings still needs a look.

In this file the test alleenAnsiTekens becomes elkSchrift. It types Latin with ł and €, Greek, Arabic and Chinese into the question and answer cells. It then checks three things: the cell shows everything typed, Vraag holds it unchanged, and Antwoord holds the Arabic-and-Chinese text. The tests that expected "\xe9\xe9n" in the bank now expect "\u00e9\u00e9n", and the rest of their checks stay as they are.